The Choose Folder dialog is drawn at fixed pixel positions, so it does not grow with a larger font. Its path label does not follow the dialog's width either. From the keyboard, the arrow keys move the highlight, but nothing opens the highlighted folder. Enter should open the highlighted folder, and on the open folder itself it should press OK. The dialog should size itself from its font and never be smaller than its drawn design. Tests and callers should no longer reach into its widgets through public accessors.

Right now the constructor calls setFixedSize(334, 261) and sets a geometry for every widget: the tree at 4,52 sized 325 by 117, the drive box, and OK and Cancel at fixed spots. The labels come from the addLabel helper with fixed positions. With a bigger font the text gets clipped. Keyboard use is also incomplete. The tree only opens a folder on itemDoubleClicked, so the arrow keys highlight a folder but Enter has no path to open it. The header also exposes folderTree, driveBox, pathLabel, okButton, cancelButton and openFolder, mostly for tests.

I plan to move to a QVBoxLayout and a QDialogButtonBox that holds OK and Cancel. The tree gets a font-scaled minimum size through designSize, and the dialog's size stays fixed to whatever the layout asks for. The path label gets an Ignored horizontal policy, so a long path cannot widen the dialog. Because its width is only known after layout, I override resizeEvent to shorten the path again through a new showPath. For Enter I install an event filter on the tree. It opens the current item, or, if that item is the open folder, accepts the dialog. I use a filter rather than relying on the default button, because Enter must mean different things depending on the highlight. Since the buttons now live in the box, the ok_ and cancel_ members go away. chosenFolder becomes the single public query in place of openFolder.

Tests should find widgets by object name instead of through the accessors. They should check that the fixed size is at least 334 by 261 and the tree at least 325 by 117, and that the labels' buddies are right. One test should drive the arrow keys and Enter, checking that Enter opens the highlighted folder and accepts the dialog on the open one. The long-path test should still show the path shortened to fit.